Card files with accented or symbol text do not always open as written. This happens with files that earlier builds wrote as plain UTF-8 without a byte-order mark, and with files a text editor saved as UTF-8 or as "Unicode" (UTF-16 with a mark). Text like "Café Noël €" comes up garbled, as if read in the Windows code page. The same card should show the same text, and batch rendering should give the same pixels, whether the file is in the code page, unmarked UTF-8 or UTF-16. Every text this program writes must still read back unchanged.

Today decodeRecordBytes honours a UTF-8 byte-order mark. Otherwise it treats an unmarked file as UTF-8 only when it holds a byte that Windows-1252 leaves undefined and the whole file decodes as UTF-8. Everything else goes through fromCp1252. So "Caf\xc3\xa9" from an earlier build or an editor becomes "CafÃ©", and a UTF-16 file with its mark is read byte by byte as code-page text. The undefined-byte rule catches "Łódź", but not the common case where every decoded character is also in the code page.

I will add a second route to UTF-8 for unmarked files. The bytes must include something beyond ASCII and must decode as valid UTF-8. Then they qualify if they hold an undefined byte, or if every decoded character is one the code page has. Code-page text passes that second test only where a capital Â, Ã, Å, Æ or Ë stands right before a byte 0x80..0xBF, or an â stands before two such bytes ("â‚¬" reads as "€"), and card texts hardly ever hold such a sequence. "RENÉ’S BAR" decodes as UTF-8 to include ɒ, which the code page lacks, so it stays Windows-1252. For UTF-16 and UTF-32 I will use QStringConverter::encodingForData and decode with that encoding when it finds a mark. A mark counts only at the very start, and a record begins with its quoted header, so "ÿþ" inside a text is not a problem.

That rule makes a few code-page texts ambiguous, such as "Ã©" or text starting with "ÿþ". encodeRecordText will check its own output by decoding it. If the result differs, it writes the mark plus UTF-8 instead, so anything this program writes still round-trips. The existing round-trip test over every character and every pair should keep passing.

A batch-render test will write a card in the code page and check the bytes. It will then rewrite the same record as unmarked UTF-8 and as UTF-16LE with a mark, and expect identical images each time. A control case saves the mojibake string and expects different pixels, so the test cannot pass trivially. saveCard needs an optional first-line parameter for this. The encoding tests should count the misread pairs, check that each one is a listed capital or a UTF-16 mark, and check that each gets the mark on write. They should also cover reading UTF-8 and UTF-16 card records.